When the station catches an engine exception, it prints the message but the process exit code does not reflect the crash. That code probably comes out as 0, so a launcher cannot tell a crash from a normal end or from a cancelled set-up. A crash should end with its own failure code.

In runStation, the catch for Ogre::Exception writes "An exception has occured: " plus the full description to cerr. It then falls through to shutDown() and returns result without touching it. A cancelled or failed set-up already sets result to 1. The exception path leaves whatever value result held before the throw, probably 0, which a launcher reads as success. I want the catch to set a distinct value. I am naming it ENGINE_EXCEPTION_RESULT with value 2, with a comment explaining why it is neither 0 nor 1. I am not reusing 1 because then a crash would look like a set-up the user backed out of. shutDown() still runs after the catch, so the log still closes. While I am in the file I will also put the includes in sorted order.

The end-to-end test should trigger a real engine throw at root creation. A plugins.cfg that points at a nonexistent plug-in folder does that. The test should assert that the exit code is neither 0 nor 1 and that the exception text reaches stderr. It should also check that the log ends with "Closing down log system and sfx system." followed by "The simulation closed.", which proves the shutdown still happens on this path.